CWnd::PostMessage and CDialog::PostMessage each build the same deferred-dispatch closure over a weak self pointer. Because the lifetime check lives in two copies, they can drift apart. The same window-message posting behaviour should be defined once and shared by both window types.

Right now CWnd::PostMessage copies m_self into a std::weak_ptr<CWnd*>. It hands PostQueue::Post a lambda that locks the pointer, checks both the shared_ptr and the inner raw pointer, and calls WindowProc. It then maps the bool result to TRUE/FALSE. CDialog::PostMessage does the same with CDialog* but throws the result away. I want one templated helper in PostQueue, PostMessageTo, that takes the weak pointer plus msg, wParam and lParam and does the lock-and-dispatch. Both call sites then become a single line. A shared free helper fits better than a common base class, because CWnd and CDialog have different signatures (UINT/WPARAM versus unsigned/uintptr_t) and return types.

The helper must keep both null checks, so a window destroyed before the queue drains is skipped silently. Its return value has to convert cleanly to BOOL for CWnd. The QCoreApplication include in this file probably becomes unnecessary, but I should check that nothing else here still uses it. While I'm in PostQueue, I'm also making the receiver's moveToThread unconditional. A test should post to a window, destroy it before processing, and confirm WindowProc is never called.